The JPEG writer takes the image as a mutable bitmap although it never changes it, and it converts non-RGB images with its own ad hoc copy. It should accept a read-only image and convert the way the other format writers do, leaving the output unchanged.

Today JpegWrite makes its own copy when the bitmap is not px24RGB and not empty. It calls make_unique, then AssignImage, then SetPixelFormat, and writes from whichever bitmap results. Nothing here needs a mutable reference. The hand-rolled copy also differs from the shared CopyAs path, which at least carries over the source's MemoryThreshold. So the JPEG copy probably behaves differently from the GIF, TGA and TIFF writers on large images. Those writers now hold a working image that points at the source, or at a converted copy only when the format requires one. I want JpegWrite to use the same helper and take a const TImgBitmap&. The declaration in the header has to change to match, and I still need to check that every caller passes something that binds to a const reference.

The empty image is the edge case. The old code skipped the copy for it, so the width and height check saw the image as it came in. I keep that by wrapping an empty bitmap without any conversion. Tests should pin down four things. A non-RGB input must produce the same JPEG output as before. The caller's bitmap must keep its pixel format. A px24RGB input must be written without a copy. An empty image must still fail with "the image is empty: nothing to write".